The helper that reports a wrong-length dictionary update pair is named `set_length_error`. That name says nothing about pairs or about raising a Python exception. It should be renamed so callers can see what it signals, with the reported error message and the behaviour left exactly as they are.

Today `unpack_pair` iterates the object and fills `k` and `v` with `iter_next`. If either slot comes back empty and no exception is pending, it calls `set_length_error("<")`. If a third element appears, it calls `set_length_error(">")`. That helper formats a ValueError saying "dictionary update sequence element has length %s 2; 2 is required". The name is generic, and in a file with several error paths it does not tell a reader that this covers only the pair-length case or that it raises an exception. I am giving it a name that says both: `raise_pair_length_error`. I am not adding separate too-short and too-long helpers, because the shared relation argument already handles both cases cleanly.

The helper sits in an anonymous namespace, so other translation units probably don't reference it. Still, I will search the project for any other caller before renaming. The message text, the "<" and ">" arguments, and the `noexcept` signature stay the same. Existing tests of the length-mismatch messages for one- and three-element items should keep passing unchanged.